Across the app's UI code, every callback that must not keep its owner alive — animation blocks, control targets, observers, run-loop posts — repeats the same boilerplate: capture a weak pointer, lock it, bail out if it has expired, then call into the object, sometimes with a static_pointer_cast first. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks expressed concisely, keeping exactly the current behavior: nothing happens if the target has gone away, and the callback never extends its target's lifetime. The shared button controls are the place to start.

In the shared button controls, CHRoundedButton::moveToCenterY builds a lambda for View::animateWithDuration that captures a weak_ptr to the view, locks it, and calls setCenter(target) only if the lock succeeds. CHAnimatedButton::pressedDown and pressedUp do the same thing inside the spring overload, once setting a PRESSED_SCALE transform and once restoring the identity transform. CHAnimatedButton::initWithFrame registers two control targets, one for TOUCH_DOWN and one for TOUCH_UP_INSIDE | TOUCH_UP_OUTSIDE. Each is a lambda that ignores its Control& argument, locks the weak pointer, and calls pressedDown or pressedUp. The logic is one line each time, but it sits under three or four lines of lifetime plumbing.

The fix is a small helper in host/base, a bindWeak that takes a weak_ptr and a callable and returns a callable that locks and forwards to the body with the live object. Other call sites need the body to take a reference, a shared_ptr, or a derived type reached from a weak base pointer, so the helper has to cover all three. Some bodies also take extra arguments, such as an animation's finished flag, an observer's old and new values, or a gesture recognizer. Those must be passed through after the object. For control targets it is cleaner to give Control an addTarget overload that takes a weak pointer and a member function pointer, since the Control& argument is never used. That overload probably needs a check in the control header. I could have kept the lambdas and only factored out the lock, but a helper that passes the object directly also removes the repeated null check and the casts at every site.

There are edge cases. The expired case must still be a silent no-op, and bindWeak must hold only the weak_ptr, never a strong copy, or the retain cycle comes back. In this file the weak pointers are typed as host::ui::View, so the bodies take View& and call only View methods, with no downcast. In initWithFrame the weak pointer is std::weak_ptr<CHAnimatedButton>, so the member pointers &CHAnimatedButton::pressedDown and pressedUp bind directly. For callbacks that return a value the helper would need a default, but everything here returns void. Completion arguments stay as nullptr where they were nullptr.

Other files get the same treatment: the notifications view controller, the video player view, and the featured banner. Where a weak pointer to a base class is bound to a body taking the derived type, the cast has to happen inside the helper. That presumes the dynamic type really is the derived class, as the existing static_pointer_cast already assumes.

Tests for the helper should check four things. The body runs with the right object and forwarded arguments while the owner is alive. Nothing runs once the owner is destroyed. Creating and holding the bound callable does not raise the use count. The reference, shared_ptr, and member-pointer forms all behave the same. For the buttons, firing the touch-down and touch-up events should still apply and restore the transform.